The helper that assigns a property value and emits its change signal only when the value differs lives in the app layer, so platform code cannot use it and hand-writes the same compare, assign and emit steps. It should be usable from platform code too, without changing any setter's behaviour.

Right now every setter in this file calls the unqualified assignProperty, which resolves to the helper in norvanta::app because the file sits in that namespace. Platform code must not depend on app, so CameraPreview::setActive repeats the pattern by hand: compare active_, return if equal, assign, emit activeChanged, then rebuild if complete_. I am moving the helper down into the platform layer and its namespace rather than keeping a second copy there. App code can still reach the platform layer, but not the other way round.

Moving it means unqualified calls in norvanta::app no longer find the helper, and argument lookup won't either. So setBiometricType, setIsBiometricAvailable and every other caller need the platform:: prefix and the new include. The three-argument form that returns a bool without emitting also has to keep working, since QRCodeImage and VectorImage emit later. A test should check that each setter emits exactly once on a real change and not at all for an equal value, and that CameraPreview rebuilds only when active actually changes.